The test fixture that builds sample print jobs has a couple of statements that run past the project's line-length limit: the document header cells in DocumentJob and the receipt tail table in SmallReceipt. They stand out next to the rest of the code, which is being brought to one consistent wrapping style. These two statements should be rewrapped to fit that style. The fixtures must build exactly the same jobs, so no test's expectations move.

DocumentJob assigns headerCells from a single ParseCells call. Its one long literal holds the four header items, joined by '#' with numeric prefixes. SmallReceipt assigns tail from a Table call whose nested initializer list of zd/mch pairs starts far to the right. Both lines are too long for the rest of the code's formatting, and other wide lines in the project are being wrapped the same way. The fix is to break each statement right after the assignment operator and indent the right-hand side one extra level. In the tail table, the row pairs stay aligned under the opening brace of the data list.

I will not split the ParseCells literal into concatenated pieces to make it shorter. It is read by a parser that depends on the exact '#' separators and prefixes, and keeping it as one untouched literal makes it obvious that nothing changed. I also keep the tail table's field names and values (xj/现金, chzh/储值, yhq/优惠券) in the same order, because the receipt tests look for 现金 and check that 储值 is skipped. This is layout only: no field, value or count changes. The check is that the existing layout and print-module tests that use these fixtures still pass without any edits to their expected texts.